The grid's title tip decides whether two left-button presses make a double click by comparing their gap to a fixed 500 ms. It should use the system double-click time instead, so that it matches the rest of the platform and tests can widen the window and pass reliably on slow machines.

In PreTranslateMessage, CGridTitleTip turns a second WM_LBUTTONDOWN into WM_LBUTTONDBLCLK when the time since m_dwLastLButtonDown is at most m_dwDblClickMsecs. That member is hard-coded to 500, the Windows default. So the tip ignores any configured double-click time. It also leaves the double-click test on the title tip at the mercy of machine speed, because there is no way to stretch that window from outside. The timestamp comes from pMsg->time, falling back to GetTickCount. The subtraction stays in unsigned DWORD arithmetic, so tick wraparound is still handled.

The platform layer gets a GetDoubleClickTime and SetDoubleClickTime pair in system_params.h. The default is 500, and setting 0 restores it. I call GetDoubleClickTime at the comparison and drop the member along with its comment from the header. Reading the value on each press, rather than caching it, picks up a change made at runtime. The double-click title-tip test should set 60000 ms and restore the default with a scope guard, so that the two presses always count as one double click and later tests are not affected.